The hook fault-memory checks run inside a dispatch, and a dispatch must never let an exception reach its caller. If building the fault key fails, for example under memory exhaustion, the failure currently escapes. It should degrade quietly instead: the hook is treated as not faulted, and a new fault simply goes unremembered. Dispatch keeps working either way.

IsHookFaulted and MarkHookFaulted both build a key with FaultKey from kind, name and path. They bind the result to a const std::string& and then do set operations on faulted_ under faultedMutex_. Building that string allocates, and so does faulted_.insert. Either can throw bad_alloc, and nothing here catches it, so it would escape into the dispatch that called them. I wrap the key building and the locked region of each function in try/catch(...). IsHookFaulted returns false on failure. That is the fail-open choice: the hook runs rather than being wrongly suppressed. MarkHookFaulted just returns. While I'm there I switch the binding to a plain const std::string value. Since the try block scopes the key anyway, holding it by value is clearer.

MarkHookFaulted's early return also skips the cap announcement. That is fine, because announceCap is only set inside the try. The lock_guard unwinds the mutex on a throw. The faultedCount_ fast path stays outside the try. A header comment should record the policy. A test should force FaultKey or the insert to throw and check that both calls return normally, that IsHookFaulted reports false, and that nothing is recorded.